In the settings dialog, the labels above the numeric fields sit in a fixed-height slot. When a translation's text is longer, it gets clipped or overlaps the field below it, and switching the language from the dropdown makes this worse. Each label should show its whole text, wrapped, with its field placed just below it. This should hold at startup and after changing language. The add-host dialog's hint text has the same clipping problem.

Today TfrmSettings::Layout gives every label in the fields loop a 28-pixel box. It puts the spin field 30 pixels lower and steps y by 64, whatever the text is. The constructor also calls Layout before TranslateForm, so the sizes come from the untranslated captions. cbLangChange retranslates but never lays the form out again. So any caption that wraps to more lines than 28 pixels can hold gets cut off. I want Label to measure its own wrapped height. DrawTextW with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX, using the control's own font, matches how the STATIC control wraps SS_LEFT text. I substitute a space for empty text so an empty label still reserves one line.

Layout then uses that height: the field goes at labelHeight + 2, and y advances by the label, the 2-pixel spacing, the 21-pixel field and three gaps. Layout has to run after TranslateForm in the constructor. It also has to run again at the end of cbLangChange. TfrmAddHost::Layout gets the same treatment for lbHint_. I should still check that the fixed client height leaves room for long translations. A test should check that a multi-line caption yields a taller label and that the field below it never overlaps the label.